The trailing comments in HttpExchangeRequest don't line up. The last member's comment starts a few columns to the right of the others. The struct should be realigned so every member's comment starts in the same column, matching the formatter's output. That keeps reformatting from producing noisy churn.

HttpExchangeRequest has six members, each with a trailing comment. The first five comments (strUrl, intRangeFrom, strIfRange, strCookie, intTimeOutMs) sit in one column. The sixth member, `std::function<bool()> stopRequested`, has a longer declaration, so its comment starts further right. That is probably what a formatter's comment alignment would produce. The cause looks like a line added or lengthened without rerunning the formatter, which the wider formatting pass across the other files suggests.

The fix is whitespace only. I pad the five shorter lines so their comments start where the stopRequested comment starts. I don't want to shorten or wrap the stopRequested line to match the others, because it already fits and the formatter would probably push it back. No names, defaults or comment text change, so callers and behaviour stay the same. The only check needed is that the file builds and that running the formatter again leaves the struct untouched.